Looking up help text by GUID is slow during an export, because it runs once for every skill and feat. Each call currently builds and runs a fresh SQL string with the GUID spliced in. The lookup should be fast across these repeated calls and return the same result as before.

Right now GetHelpText(table, guid, out) formats a new SELECT statement for every call. The table name and the GUID, converted with toODBCString, are both pasted into the text, and the result goes to ReadHelpText. During an export this overload is called for every skill and feat. That means the driver parses and prepares an almost identical statement again and again, with only the GUID literal changing. I want to keep the statement text fixed per table, with a placeholder for the GUID. Then a kept, prepared statement can be reused and the GUID bound as a parameter each time. ForEachKeptRow does this. I pass toGuidText(guid) as the bound value, because the literal form from toODBCString is probably wrong for a parameter.

The callback reads HelpText into out, sets found, and returns false to stop after the first row. So it behaves like reading one row. When no row matches, the function returns false and out is left as it was. I still need to check that ReadHelpText treated the no-row case the same way, and that a NULL HelpText comes back the same through getString. Whether toGuidText's format matches what the Guid column stores, braces and case included, also needs a look. A test should cover a known GUID returning its text, an unknown GUID returning false, and repeated calls across two different tables, so the kept statements don't get mixed up.